The ledger grid's column positions (date, description, debit, credit, balance, last column) and the carry-forward row are defined separately in several files, some as bare numbers. One shared definition is wanted, so these copies cannot drift apart and mislabel or misplace cells.

In this file an anonymous namespace holds its own kCarryForwardRow, kLabelColumn, kDebitColumn, kCreditColumn and kBalanceColumn. ReadTransfer writes the carry-forward label at kCarryForwardRow and kLabelColumn, which is column 4. Other ledger code keeps its own copies under different names: kDescriptionColumn, kLastColumn, kLastGridColumn, and literal 1 and 4 for rows and columns. The value is the same, but nothing ties the copies together. I will move all of them into a single header, ledger_columns.h. The file-local copies here go away. I will also rename kLabelColumn to kDescriptionColumn, because the label sits in the same cell the slip reader fills with the description.

Each consumer has to include the header and swap its local names and bare numbers for the shared ones, and those literals need a careful look. The values must stay the same: 4 for description, 6 for debit, 7 for credit, 8 for balance and the last column. A test should load a month and check that the carry-forward label lands in row 1, column 4. It should also check that the printed grid matches its output from before the change.